A new stream made with ObxNewStream keeps reading its source until the document is saved. Callers must therefore hold the source stream, and the bytes under it, open for the document's whole life, and tests carry fixture members and release helpers only for that. We want a new stream to take in its data, encoded, when it is created, so callers can close the source right away. If a stream cannot be made, for example because of an unknown filter, the caller's dictionary should come back unchanged and no stray objects should be left in the document.

Today the ObjectCopy fixture opens `source_` in SetUp over `content_`, builds the page's Contents stream from it, and only closes it in TearDown. That is because the stream object goes back to that QKStm later, when it copies or saves. Save tests do the same with `payload_` and a `Release()` call timed after the document is closed or the file is adopted. Once ObxNewStream reads and encodes the data during the call, the source is dead weight after it returns. So in this fixture I open the memory stream locally right where the page is built, pass it to ObxNewStream, and close it straight away. I also drop the member and the TearDown close. The test data in `content_` stays as it is.

The other side is library work. ObxNewStream must read and encode eagerly. `linkStreamDict` now returns the Length it added, so that a failed creation can destroy the Length and the stream again. It also guards its own ObxDictPut. A new `emptyForDestroy` unlinks the dict from the half-made stream. Tests should pin down that the source and its bytes can be freed right after creation and still read back. They should check that the stored length is the encoded one. A bad filter should raise obxErrBadFilterName and leave the dict without a Length and free of any container. The objects made during the failed call should read back as null. The other save tests should drop `Release()` in the same way.